The operator has no way to go straight to a given story, whether by typing its number at the prompter or by sending a remote "goto" with a paragraph number from 1. Page Up always lands on the previous paragraph, even when the reader has only just reached the current one. The operator's preview also cannot show how the run stands against a fixed end time. We want numbered story jumps, a smarter previous-paragraph step, and an optional "end at" time of day for the script. These let a live show stay on cue and on time.

Today the run state keeps the motion: speed, direction, how long the text has moved and since when. The run parameters carry the reading cue and the operator's screen, but nothing about a target end time. Jumping is stateless. JumpTo just shows a line, and PreviousParagraph goes to PreviousParagraphStart of the line being read. A story number typed digit by digit has nowhere to accumulate. Page Up cannot tell "I just arrived at this paragraph" from "I'm halfway through it." The back-time preview has no start moment or measured pace to work from.

So the state header has to grow. I'll add a StoryNumberEntry for the typed digits, and a lineRead that starts at INT_MIN so the first noted line always counts as new. Beside it goes an optional ParagraphArrival, which PreviousParagraphTarget uses to decide whether to step back one paragraph or two. I'll also add firstMoved and a PaceMeter so the preview can estimate the rows a second the run really moves. Paragraph starts are found lazily: ParagraphIndex holds the starts among the first linesSeen lines, rather than scanning the whole script up front. On the parameter side, an optional endAtSecond in seconds from midnight is filled from the dialog's endAt setting, and an empty setting means no back-time. ResetMotionForNewRun must clear all of this so nothing leaks from one run into the next, and its comment should say so.

The remote parser gets a "goto" whose value must be a whole number of at least 1, sharing the whole-number check with speed. The fuzz harness should require that every accepted goto names paragraph 1 or more, and that every refusal is a 400 with a message. Tests should also pin down that a new run starts with no typed number and no paragraph arrival, and that lineRead starts below any real line.